Saving a profile setting re-resolves the file's path when it writes. If a link or folder on the way is changed or renamed after the file was read and judged, the write can land somewhere other than the file that was checked. The write, the temporary file and the stale-temp cleanup should all happen in the folder the judged walk actually reached.

Today SystemWritePrivateProfileStringA turns the file into a target path string and hands that to ReplaceFile. OpenNewFile then opens the temporary file by the folder's name, and RemoveStaleTempFiles calls opendir on FolderOrDot of the path and uses lstat and unlink on joined names. Each of these walks the path again by name. Between the judgement and the write, a link or a rename elsewhere on the way can send the write to a different folder. OpenJudged already walks and judges the way through WalkToFolder but gives back the folder only together with the opened file, through folder_fd. So I want this header to declare a way to get the folder itself, opened for reading, with the last name handed back separately. Writes can then work by names inside that folder, through openat, fstatat and unlinkat.

The declaration also has to say what happens on failure: it returns -1 with errno set, and why is set when a link or a way that another account can change stops the walk. The callers need changes too. WriteTarget now carries a dir and a leaf. OpenNewFile takes (dir, leaf). TempName returns a bare name. WriteThroughFolder opens the folder, calls ReplaceFile, and closes the folder afterwards. In RemoveStaleTempFiles, a failed fdopendir must close the folder descriptor. A test should swap a folder link on the way after the read and check that the file that was read is the one replaced, and that no new file appears anywhere else.